Opening a folder as if it were a picture, for example a folder named "folder.bmp", fails with a confusing error, probably one that sounds like a truncated or corrupt picture. The error should say plainly that the path is a directory and name it, so users can tell what went wrong.

TFileStream's constructor calls fopen with a mode picked from TFileMode and builds an error from strerror(errno) only when fopen returns null. On this platform a folder opens for reading without error, and the stream simply yields no bytes. TBitmap::LoadFromFile then fails later, probably with a message about a short or bad picture. I want to catch it at the source: right after fopen succeeds, fstat the descriptor. If S_ISDIR is set, close the file, reset file_ to null and throw EFOpenError saying the file cannot be opened because it is a directory, with the file name in the message. Checking the open descriptor rather than the path beforehand tests exactly what was opened. Write modes on a folder should already fail in fopen, so the existing errno path still covers them.

I'm adding to the FileStream ErrorsNameTheFile test. It creates a temp directory named like a bitmap, loads it through TBitmap, and expects an EFOpenError whose message contains "directory". Then it removes the folder so later runs start clean. That needs <filesystem> in the test and <sys/stat.h> in the stream source.